The window tests click buttons, radio buttons and check boxes by sending the mouse event straight to the control. A press therefore "works" even when the control is covered by another widget, lies outside the window, or would never get the click in real use. A layout fault, such as a lock cover or panel sitting over a button, goes unnoticed. Clicks in the guide window's tests, and in the other window tests, should reach the control the way a real user's click would. A test should fail and name the widget in the way when something else lies over the control.

Today the guide window's tests press Button1, Button2 and Button3 with QTest::mouseClick on the button itself. The event goes straight into that QPushButton, whatever the window looks like. The tests cover printing to PDF with the print font's pitch, asking for the PDF file name, refusing a too-large font, the font dialog's start value, and Tillbaka hiding the window. All of them would still pass if the buttons were hidden behind another child widget. They show the slots work, not that a user could reach them.

The cause is that QTest::mouseClick delivers to the widget it is given and never asks the window what is actually at that point. The fix is to deliver the click the way a real press is routed. I take the control's centre and map it into its top-level window. I ask the window which child is there with childAt, falling back to the window itself when nothing is. I then send the event to that widget at the matching local point.

If the hit widget is neither the control nor one of its descendants, the test should fail in a readable way. I use a non-fatal gtest failure that names the control, the point in window coordinates, the window and the widget actually hit, each by object name and class. Descendants have to count as a hit. A composite control that has inner children under its centre is still being pressed.

I am putting this in a shared support helper called ClickAt. The AtgWindow tests and the smart reduction window tests make the same kind of click, and the reduction tests already wrap it in a Press helper. One helper keeps the behaviour the same in every window test. I am not adding a visibility check to each test, because that would miss overlap between siblings, which is exactly the case I want to catch. The helper also gets an overload taking a point inside the control, for widgets whose interesting spot is not the centre. A PressReaches query lets a test ask whether a press would arrive without sending one. Default button and modifier arguments let the guide window calls shrink to ClickAt with just the button.

There are edge cases. The failure is added but the click still goes to whatever was hit, so a test does not crash. It may then fail on its later expectations as well, which is fine. A window that is not shown may lay out differently. childAt works on geometry, so the tests probably need their windows laid out the way they already are. I should confirm the guide window fixture gives the buttons real geometry, or every click will land on the window itself and fail. In the "cancelled" presses of Button2 and Button3 the behaviour under test stays the same: only the way the event arrives changes. The dialog scripting and its queues are untouched.

Beyond this file, the include of support/WindowPress.h is needed here. The same replacement goes in the ATG and reduction window tests, including their helper functions. The new support source has to be added to the test build. The guide window tests should still pass unchanged in their expectations: two pages at 8 point, three after choosing 14, the "För liten skrivyta" message at 30 point, and the PrintFont kept at 7 after Tillbaka. A helper-level test could pin down that a widget placed over a button makes the press report that widget by name.